The tool's tests for a failing disk fake it with a file layer of their own, registered as SQLite's default. The tool no longer reads databases through that default, so these tests may not reach the reads the tool does. They also do not check what the system reported for the failed read. The tests should make reads of one database file fail from a chosen read on, in the layer the tool actually uses. Then a refused read is always reported as a failing disk, with the system's error, and never as a damaged file.

Today FailingReads builds its own sqlite3_vfs named "lecturas-fallidas". It copies the default VFS and replaces xOpen and xGetLastError, and it registers the copy as the default while the object lives. xOpen marks a file as watched when it is the main database and its name equals the canonical path of the chosen file. xRead counts reads on watched files; from the read numbered failFrom on, it sets errno to EIO, records that it failed, and returns SQLITE_IOERR_READ. Once a read has failed, xGetLastError answers EIO. Every io method other than xClose and xRead is a pass-through lambda, and SQLITE_FCNTL_FILE_POINTER hands back the wrapper itself. On the tool side, failOn asked DiskFailure(db, rc, file), and refuseForeign checked for kNativeIoErr.

That tool side is changing. failOn now takes the system error of the failed read and decides through ClasificarFalla(rc, read). refuseForeign takes that error from TomarLecturaFallida(). Per the header comment, that value exists only for a connection opened through VfsLecturas(). So the system error now comes from the tool's own read layer, not from xGetLastError of whatever VFS is the default. A default-VFS wrapper installed by the test probably sits outside that layer, or the layer never sees it. Either way, the error the test fakes would not be recorded where the tool looks, and the tests would stop meaning what they say.

I could stack the test's wrapper under VfsLecturas instead. That would mean keeping a full second copy of every io method, and it would depend on which VFS VfsLecturas wraps and when. It is simpler to put the fault inside the file layer itself, behind test hooks. The ado::testing helpers in fallas_prueba.h do this: FallarLecturasDeDisco(file, failFrom) arms the failing reads, QuitarFalla() clears them, and FallaOcurrida() reports whether a fault fired. FailingReads becomes a thin RAII guard over them. The hand-written VFS, the io table, and the static active_ pointer all go away.

The fault is now shared state, so a few details matter. First, the constructor calls FallarSentencia(0), which only counts statements and clears a fault that fired earlier. Without it, failed() could report true from a previous test. Second, the destructor must call QuitarFalla() so that later tests read normally. Third, copying has to be deleted, because two copies would each clear the same global fault. The old wrapper matched the canonical path. Whether FallarLecturasDeDisco canonicalizes the name it is given still needs a look, since callers pass the QString as before. A short read is the other edge: with no system error it means the file is cut short, which is damage reported as "it ends before its last page", not a disk failure.

Beyond this file, refuseFailingDisk replaces the DiskFailure path in failOn. Every caller of failOn must now pass TomarLecturaFallida() from the same work. The ClasificarFalla comment also gains the short-read rule. The tests that use FailingReads should keep their shape, since failed() and the constructor's arguments stay the same.

The tests should pin down several things. A read that fails from the chosen count produces the failing-disk refusal, naming the file and carrying "the system said" with the system's text. The file is left as it is, and failed() is true. A file truncated with no failing read is called damaged, not a failing disk. Once the guard is gone, reads of the same file succeed again. A run with no fault armed must not report one.